The palette table code pulls in the app's settings list just so it can read the active palette. That ties the sprite palette code to the settings layer. The palette code should hold only the built-in palettes and the colour format, so it builds and tests without settings.

Right now the palettes header forward-declares SettingsList, and its source includes core/app/settingslist.h, only for loadPalette. That function looks up the entry in paletteTable by index and builds the key "plt" plus the entry name. If the stored text is empty and the index is at or past firstReleasePaletteCount, it decodes the entry's defaultHex. Otherwise it decodes the stored text, and an empty value turns into black because parseHexColour gives 0 for an empty group. The rest of the file, which is the table, parseHexColour and paletteFromHex, needs nothing from settings. So this one function is the only reason the sprite code depends on the app layer.

I'd rather take loadPalette out of this module than keep it behind a wrapper. The header comment then describes only the palettes and the form of their colours. Every caller of loadPalette still needs a look. The settings-reading rule has to live on, nearer the settings code, and keep its behaviour. A missing key still gives black for the first-release palettes and the built-in colours for later ones, and the caller still checks that the index is in range. Tests should pin down that rule at its new home, and that paletteFromHex decodes each table default.